Each goods-bill window works out a line's quantity and amount for itself. Stock-taking lines should show the counted difference, trade lines Price × ZheKou with an empty ZheKou treated as 1, and the rest AvgPrice. The windows need one shared rule so their figures always agree.

The header already offers stockLineAmount, tradeLineAmount and isTradeBillType, but every caller still has to pick the right one. It also has to know that PD lines take their quantity from ShiJiQty minus ZhangMianQty rather than Qty. It has to handle a null ZheKou too, and toDouble would turn a null into 0 rather than 1. A caller that gets any of this wrong gives a window that differs from the others. I'll add one function that takes the type code and a QSqlRecord of the line and returns quantity and amount together. PD is checked first, then trade types, and the rest fall back to average cost. Because it takes a QSqlRecord, the header needs that include.

The window code that currently works this out itself probably needs moving onto the new function, and that still needs a look. Tests should cover a PD line with a negative difference, a trade line with a null ZheKou valued at factor 1, and a non-trade line valued at AvgPrice. Each should come out equal to the cent with the existing helpers.